When a sync run finds that a file was deleted on another machine, and the run is cut short before it applies that deletion, the next run forgets the deletion. A crash or a logout during a long download can cut a run short this way. The file is still on disk, so the next run sees it as a new local file and uploads it again, and the deleted file comes back everywhere. A removal found by an interrupted run should stay pending, and the next run should still apply it.

Today `CFileJournal::MarkRemove` deletes a row outright when its `onDisk` is not 1. The assumption is that a row whose new version was never applied has nothing local behind it. An interrupted pass breaks that assumption. The file may already be on disk with the old active version, or with the new version brought in but not recorded. Once the row is gone, the file looks like a new local one and goes back to the service. The fix is to keep such a row as a pending removal. If the row is already a removal, meaning the updated mtime is negative, I leave it alone. Otherwise I negate the updated mtime when it is positive, or copy the active version into updated with its mtime negated. I only delete the row when neither version has a positive time, because then nothing can be removed against it.

The download side has to cope with this. `CheckDelete` calls `ServerDeleteFile` with only the updated info, and it compares the local file against that version alone. For a pending update, the disk may still hold the active version, which is the service's own file and not a local edit. If only updated were checked, that file would be set aside as a conflict. So `ServerDeleteFile` should take the whole row (a `CFileItem`) and treat the local file as unchanged if it matches either the negated updated version or a non-empty active version with a positive mtime. This needs a forward declaration in the `CWork` header.

The journal transition table needs updating. The case "MarkRemoveOfRowNotOnDiskDeletesIt" becomes four cases: pending download, pending update, already pending removal, and a row without times. A scenario test should pin the bug. On machine b, a logout is requested while the large download is in progress. The test then checks that m.dat is still on b. After logging in again and syncing, m.dat should be gone on both sides and the two machines should agree.